The speed-up figure against the reference search is biased in the engine's favour. The engine's time per position is the best of several repeated runs, which are probably warmed by earlier runs. The reference search runs each position only once. The engine's side of the ratio should come from a single run comparable to the reference's single run, so the reported speed-up is fair.

Right now TimeEngine runs ChooseMove several times per position and keeps the minimum wall time in wallMs, along with the CPU time of that fastest run. The per-position table and the --slowest listing use these figures, and that is fine for them. The problem is the oracle comparison in main. It adds timings[k].wallMs[i] to engineSeconds and sets that against oracleSeconds, which is one run of the reference search per position. A best-of-N time gains from repeats that the reference never gets, probably warmer caches and less noise, so the speed-up comes out too high.

I could make the reference repeat as well. It is already capped at a node budget and only sampled every K-th position because it is slow, so that would multiply an expensive step. The cheaper fix is to also record the engine's first run, when r == 0, in a new firstWallMs vector and use that for engineSeconds. wallMs keeps its meaning, so the printed per-move stats stay the same. The new vector gets one entry per position in the same order as wallMs, so indexing it with i lines up. That holds only if the repeat loop always runs r == 0, which I should confirm. The header comment needs updating to say the speed-up uses the engine's first runs. A check should confirm the speed-up only sums positions the reference finished, and that firstWallMs has the same length as wallMs.